When the database server reports an error over several lines, for example a reason followed by a hint, our one-line error text runs those lines together into a single blurred sentence. The reason and the hint should stay readable as separate sentences while still fitting on one line.

DatabaseWords currently takes the server's databaseText, falls back to driverText when that is empty, and calls simplified() on it. That turns every newline into a space, so "could not connect" and "Is the server running?" run together with nothing marking where one ends and the next begins. The message has to stay on one line, so keeping the newlines is no answer. I split the text on '\n', simplify each line, drop the ones that come out empty, and join the rest with "; ". Each part still gets simplified, so tabs and runs of spaces collapse as before.

The fallback check changes too. It now tests the trimmed text rather than the simplified text, so a databaseText made only of whitespace still falls through to driverText. Blank lines between the reason and the hint must not leave empty segments or a doubled separator. A test should cover three things: a two-line message joins with exactly one "; ", a message padded with whitespace or blank lines comes out clean, and an empty or whitespace-only database text falls back to the driver text.